The test suites each carry their own copies of small file helpers: reading a file, writing a file, and making and removing a scratch folder. Each copy names and cleans up its temporary folder in its own way. This duplication makes the suites drift apart and leaves room for folder name clashes between runs. The game fixture should use the shared test helpers instead of its own copies, so that all the suites make and clean up temporary folders the same way.

GameFixture::SetUp builds its scratch root by hand from fs::temp_directory_path(), "qv_game_", the process id from ::getpid() and the current gtest name. It wipes any leftover folder with fs::remove_all before creating Files/Common and the week folder, and TearDown removes the folder again. The file also defines its own ReadFile, WriteFile and ReadLines. The other suites (files, gfx images, music, audio) are being moved onto a shared qvtest header with TempFolder, WriteFile and ReadFile, so keeping this fixture on its hand-rolled copies would leave the same helpers duplicated.

I'll hold a qvtest::TempFolder temp_ in the fixture, call ASSERT_TRUE(temp_.Make("qv_game_")) and take root_ from temp_.path(). In TearDown, temp_.Remove() replaces the manual remove_all. I'll still restore the working directory to home_ first, because the folder can't be deleted cleanly while it is the current directory. The folder name no longer includes the test name, so I'm relying on Make to give each test a unique fresh folder. That's probably its job, but I should check it in the helper. The local ReadFile, WriteFile and ReadLines go away, so every caller in the game tests must switch to the qvtest versions. ReadLines has no shared counterpart shown, so I need to confirm there is one or keep an equivalent. The header needs the test_files include and a temp_ member. The existing game tests passing unchanged is the check.